With "Search Zip files" on, a search finds archives but never looks inside them, so matches in archive members are never reported. A search should extract each found archive, search its members against the file specs, and list hits under the archive.

Right now SearchRun::run clears state_.PendingZips and resets InZipPass, then walks either the listed rows or the file specs. When SearchZipFiles is set, workingFileSpecs widens the specs so archives get picked up, but nothing happens with them after the walk, so the search ends without entering any archive. I want a second phase once the normal walk is done. It takes the pending archives, extracts each one to a temp folder, and walks that copy with the plain specs. That means workingFileSpecs(FileSpecs, false), so zips nested inside a copy are not queued again. The walk itself goes back through WalkFileSpecs in a callback, which keeps matching and row building in one place. The phase lives in its own ZipPhase so the CLI and the GUI share it.

Temp copies have to be cleaned up. At the start of a run, cleanupAtSearchStart replaces the two bare resets and takes the host and ListedFilesOnly into account. The CLI also has to call deleteTempFolders once its output is written. Tests should check several things. Members are listed with Directory set to the archive path and ExtractedPath pointing into the temp folder. Non-matching specs inside the archive are skipped. The archive itself does not count toward FilesSearched. An "Extracting Zip file" status is shown.